Scene fades are only a frame counter today: the screen never actually darkens or brightens. Fades should run the whole palette to and from black, one step per frame. The scene-switching tests must still run short, predictable fades and must not leak fade state from one test to the next.

Right now cScene::FadeIn and FadeOut just bump a per-scene fadeStep_ until it reaches Scenes().fadeSteps. That is why the test can set fadeSteps to 2 and get two-frame fades. I am moving the fades onto DDFadeIn and DDFadeOut over DisplayPalette and LogicalPalette, so fadeStep_ goes away. The progress of a fade then probably lives in the phase values behind FadeInPhase() and FadeOutPhase() in the palette code, not in the scene. That state outlives a test, so SceneSwitching::SetUp has to reset it explicitly. Otherwise a fade left half done by one test would shorten or lengthen the next test's fade.

Once the palette routine drives the fades, fadeSteps no longer means a frame count in the same way. I still want fades of two steps, which is what the comment on the new setting says. I take that to mean fadeSteps of 90, with the in-phase starting at 0 and the out-phase at 90, but I should check how DDFadeIn and DDFadeOut step their phase before relying on that. The test needs render/Palette.hpp for these accessors. It should keep pinning the switching order, the number of scenes destroyed, and that a switch still finishes after the same short fade.